A page's script can set so many cookies on the app's host that, together, they no longer fit in a request's Cookie header. Requests then carry a header that is too large, and the app's own cookies stop reaching the server. The cookie guard should also delete the newest cookies on a host while all of them would not fit, so the app's cookies and the older ones keep working.

Today `on_listed` takes the store's listing, builds the ids in whatever order the store returns them, and passes them with the owned ids to `sweep_cookies`. It then deletes `stored[i]` for each index in `sweep.remove`. That is enough to drop same-named intruders, but trimming "the newest past the budget" needs the ids ordered oldest first. The store's own order is only per host. It is by creation, but for cookies loaded from disk it is by last write, so it is not a steady age. I want my own notion of age. I will keep a map `first_seen_` from (name, domain, path) to a counter value, plus `next_seen_`. A cookie listed before keeps its number, and a new one takes the next. After each listing the map is rebuilt from what was actually seen, so deleted cookies drop out and the map does not grow. Rewriting a cookie keeps its place, since the key is the triple and not the value.

A stable sort on those ages keeps the store's order among cookies first seen in the same listing. After sorting, the removal indices refer to the sorted order, so each deletion has to go through `order[i]`. Missing that would delete the wrong cookie. The header needs `<map>`, `<string>`, `<tuple>` and `<cstdint>`, and the comments on the class and on `add` should describe the budget. The budget itself belongs in `sweep_cookies`, which probably needs its own change to be checked. Tests there should pin down that removal runs from the newest end until the rest fits, that owned cookies are never counted as removable, and that the same-name rule still holds.